The stadium demo's `--bench` mode times eleven copies of the same panda alternating between run and shoot on level01. That is not what a match looks like, so its numbers say little about real match rendering. We want a benchmark of the view a player actually sees: mixed races running, kicking and standing, a referee, a ball the broadcast camera follows, and useful statistics. Building that should not mean copying the stadium, camera and character setup out of the demo. Afterwards the demo should only do its job of producing and checking the contact sheet.

Today the demo file holds everything itself. It defines a `Runner` class that loads the panda with fixed paths and clips, a `Stadium` class that aliases `<LP>`/`<SP>`, loads the world, display settings and dressing clumps, and a `Cameras` class that builds the 27 controls from the factory and finds `StandardMedium`. It also has a `DrawFrame` helper and a `Bench()` routine. `main` switches between two modes with `--bench`. The run size is 800 x 600 for the sheet and 1280 x 720 for the bench. `Bench` prints a median and worst frame time plus the animated clump update times.

The weak spot is the bench. It uses one race and one texture variation, and it has no ball or referee. The camera targets `team[5]` rather than the ball. All of that lives in anonymous-namespace classes that no other tool can reuse. Writing a more realistic benchmark next to the demo would mean copying `Stadium`, `Cameras` and the character loader, and then keeping two copies in step. So I am moving these pieces into a shared stadium-scene unit under the `tools` namespace: `Stadium`, `Cameras`, `DrawFrame`, `kLevels`, a `Character` that takes race, texture variation and clip names, and a `Ball` the cameras can follow. A separate match-view benchmark then builds on that. I prefer this to growing `--bench` inside the demo because the demo's job is a checked contact sheet. Mixing a timing harness with its own data (teams, referee, card hiding, device counters) into that file makes both harder to read.

In the demo, `Runner` becomes an alias for `tools::Character`, so `MakeSheet` barely changes. It now loads with `"Panda", "Var00", {"run", "shoot"}`, which reproduces the old texture folders and clip order: the variation folder, then Common, then Shirt00. Animation index 0 is still run and 1 is still shoot, and the cross-fade code in the sheet relies on that order. `Run` loses its `bench` parameter and always opens the session at `kSheetWidth` x `kSheetHeight`. `main` goes back to requiring exactly two arguments and always creates the output folder. The `--bench` usage line goes away, and the header comment stops advertising it. Includes that only the moved or removed code needed also go: Factory, AnimatedClump, Light, RwGraphicsSettings, TBWorld, TrackedObject, algorithm, chrono, memory.

Some details need care. The moved code reports failures through its own `Fail` with a "stadium scene:" prefix, so a missing panda now prints under that prefix instead of "stadium_demo:". That is acceptable. The `Stadium` destructor still removes the dressing, the lights and the display cast members, and `Run` still calls `CastManager::DeleteAll()` afterwards. The order is unchanged because `MakeSheet` destroys its locals before `Run` reaches that call. `kLevels` becomes an inline array in the header so both tools share one definition. `Cameras::Load` is now in the shared unit; I need to check that its failure path still reports reading `cameras.txt`, because `MountData` still requires that file.

Anyone who ran `stadium_demo --bench` must switch to the new benchmark tool. With the arity check, passing `--bench <folder>` now runs the normal sheet mode and treats `--bench` as the game folder, which then fails at mounting with a clear "no game data" message. Build files also have to list the shared source for both tools.

For testing, the sheet run on the default data should produce the same pictures as before the move, with the same colour and flare checks passing for all four levels. That confirms the texture folder order and clip indices survived the refactor. The benchmark should load level01, the ball, eleven players and the referee, and run its frames. The tool should exit with usage status 2 for any argument count other than two.